When an edit locks or re-reads a single row, the row is fetched through the ordinary text query path, not the binary protocol the table already uses to read its rows. That is an extra round trip and a kept-statement opportunity lost on every lock, and each value is turned into text and parsed back. The row that comes back should look exactly like the one the table reads in bulk. In particular, a float column should compare equal to the stored copy of the same row, so edit checks do not see spurious differences.

Today `Table::readOne` runs its statement with `on.exec(sql, binds, "edit")`, takes the first row with `q.next()` and converts it with `readRow(q)`. Every locking helper goes through it: `lockOnlyRow`, `lockByValues` with its SKIP LOCKED read and plain follow-up, and `lockFirstByKey` with its NOWAIT read and plain fallback. Their SQL is built from `selectList()`. So each lock during an edit is a text-protocol query, and its values come back in whatever text form the server produces, not in the form the bulk read path produces.

The table already has a binary path for reading rows in bulk, driven by `m_bulkSelectList` and the connection's `readRows` with a `BinaryRead` callback. I want `readOne` to use that same path under the same `"edit"` tag. The callback keeps only the first row it sees and ignores any later ones. That is harmless, because every statement routed here carries `LIMIT 1`. I keep the `std::optional` return, so callers still tell "no row" from "a row" exactly as before. That matters most for `lockByValues`, which decides between error 1205 and "none" on it.

To make the binary row match what `readRow` gives, I add `rowFromBinary`. It walks `m_columns` and keeps a separate index into the binary row that only advances on non-blob columns. That indexing is how I am assuming `m_bulkSelectList` is laid out: blob columns left out and the others in column order. I need to check that this holds before relying on it. Blob slots stay as null QVariants, and so do null values. Int columns take `row.integer`, Boolean becomes `integer != 0`, and everything else falls back to `row.text`.

The one subtle case is Float. The server may hand back a wider value than the row store keeps. The row store gives a FLOAT back as its shortest decimal, so I narrow through `float(row.number(i))` and pass the result to `vem::text::floatValue`. A freshly locked row then compares equal to its stored copy. Without this, an unchanged float could look edited.

Because `rowFromBinary` reads positions by the bulk layout, every statement handed to `readOne` must select `m_bulkSelectList`, not `selectList()`. So all five lock statements switch to it: lockOnlyRow's NOWAIT read, both of lockByValues' reads, and both of lockFirstByKey's reads. The cached statements are keyed by shape bytes ('G', 'L', 'P', 'F', 'f'). I should check whether that cache can outlive a process or be shared in a way that keeps an old `selectList` text around. Probably not. I also update the header comment so it says `sql` must select `m_bulkSelectList`.

I considered keeping `exec` and only switching the select list, but that keeps the text round trip and the float drift, which is the point of the change. One open question is whether any caller of these lock helpers reads blob values out of the returned row. Before, `readRow` may have filled them; now they stay empty. That needs a look.

Tests should pin down a few things. A row with a float column that was locked and read must compare equal to its bulk-read copy. Booleans and ints must keep their types. Nulls must stay null, and blob slots must come back empty. `lockByValues` must still raise 1205 when another connection holds the row and return nothing when no row matches. `lockFirstByKey` must still fall back correctly when its NOWAIT read is refused.